Checking a dictionary file against its stated hash currently reads the file line by line through a stream and builds a second, full copy of every record line just to hash it. For large dictionaries that is wasteful, and the project already has its own way of reading a whole file that this check does not use. I want the check to avoid that extra copy and share the common file reading, while accepting and rejecting exactly the same files as now. In particular, an intact file whose last line has no final newline must still pass.

Today ReadFile opens an ifstream in binary mode and checks that the first getline result is "STEPKIT-DICTIONARY 1". It then loops over the remaining lines. "schema " lines set designName and go into a records string. "hash " lines are parsed with strtoull, which must consume exactly the 16 characters after the prefix. "# " lines are skipped, and every other line is appended to records with an LF. At the end, Hash(records) is compared with the stated value. The only use of records is that one hash, so the whole string is built for nothing.

FNV-1a is a running fold, so I can feed it as I go. I will split Hash into a HashAppend(h, bytes) helper and a start constant, and keep Hash as HashAppend from the start value over the whole string. That way FileText and anything else that calls Hash get the same values. The reader then folds in each record line and then "\n", which gives the same bytes the old concatenation produced.

For input, the express reader already has a ReadBytes that slurps a whole file, but it sits in an anonymous namespace there. I will move it into namespace stepkit, declare it in internal.h, and have the express reader include internal.h so it keeps using it. Reading the whole text and walking it with a string_view also lets the lines be views with no per-line allocation. Keeping the ifstream with getline and only hashing incrementally would also work, but the shared helper removes a second file-reading path.

The line splitter has to behave like getline. A last line without an LF is still a line. A trailing LF does not produce an extra empty line, which the check that the remaining text is not empty handles. Empty lines in the middle are still yielded and hashed as a bare LF. A CR before the LF stays part of the line, as it did in binary mode. The hash digits must be copied into a std::string before strtoull, because a view is not null-terminated and the check that the parse stopped at the terminating null depends on that. designName still needs an istringstream, now built from a copy of the view. I switch to starts_with, which needs C++20, so I should confirm the build already uses that standard.

The test table for the Tarquen file gains a case that is the intact file minus its final LF and still expects success with no report. That pins the getline equivalence. The existing intact, edited and other cases cover the rest: the running hash must still match files the writer produced and still catch edits.